Deleting a VM always runs userdel -rf and groupdel on the VM's name. If the node has an account or group of that name that does not belong to the VM, such as a system user or a shared group, deletion wipes it along with its home. Deletion should remove only the VM's own account and leave any other one alone, with a message saying so.

Today the deletion script removes the port forwards and then unconditionally runs "userdel -rf u; groupdel u" for the VM's username. Nothing checks whose account that is. Once the name matches an account the VM never made, for example one recreated by hand with a different shell and home, the deletion destroys it. The vmscript side now has AccountTests. Its read part loads the account's gid, home and shell and the group's gid into shell variables. Its own test holds only when the home is /home/<name>, the shell is one of the two console_login paths, and any group of that name has the account's gid. I want to reuse exactly that test rather than write a second check here, so that start and delete agree on what counts as the VM's account.

So I append account.read and wrap the userdel/groupdel in "if own; then … else echo …; fi". The else branch echoes a shell-quoted note that the account was left alone. It does not fail, so the rest of the deletion still completes. Accounts made before the shell moved to /usr/bin still count as the VM's. The lifecycle test should pin that a foreign e2e account survives deletion unchanged.